Probing a file for its tags currently means creating a stateful probe object, setting it quiet, and passing in an output structure. Each probe also overwrites fields that other code reads afterwards. Callers such as this offset test want to probe a path and get back a single self-contained result, with no shared object and no editor side effects.

Right now the test builds a TagProbe, sets ProbeQuiet so the editor is left alone, declares a Morv::TID3Svar, and calls HamtaId3Tag with the path and ProbeFrameOffset(path). The only things it checks from the probe are svar.Layer and svar.TagKind. The class keeps the last ID3v1 block and the file state as mutable members. That is why every caller has to remember the quiet flag, and why results depend on whatever was probed last. The header now replaces that class with a ProbeResult value, holding Svar and the read bytes, plus a free function that probes a path. So the test should call ProbeTags(path, ProbeFrameOffset(path)) and take .Svar as a const value.

The assertions stay as they are. Layer is 0 because none of these files holds a frame, and TagKind is V2 exactly when the bytes start with "ID3", otherwise None. The dump tool and the benchmark need the same switch. The dump tool reads the block fields through the result's accessors, which return string_view, so its UpToZero helper has to accept a string_view.